Moving the mouse across the map view or the events view sets the status panel text on every single mouse-move event, even when several arrive in one turn of the event loop or when the text does not change. This causes needless repaints of the status bar during a fast drag. The wanted behaviour: the panel shows only the last read-out of each turn. An explicit status message set after a read-out in the same turn must win and stay.

Right now the statusText signals of MapPage and EventsEditor are connected straight to TMainForm::setStatusText. That slot calls StatusPanel0->setText on every emission. A burst of mouse moves within one turn therefore repaints the label once per event, and the same text gets set again and again.

I'll split the two kinds of text. Hover read-outs go to a new showReadout slot. It stores the latest text in m_readout and, only when nothing is pending yet, queues one call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call applies whatever m_readout holds when the turn ends. A read-out equal to the text that would be shown anyway, whether the pending one or the panel's, is dropped. I could compress in a timer instead, but that adds a delay, and a queued call fits "once per turn" exactly. Real messages keep using setStatusText. It now clears m_readoutPending, so a message set after a read-out in the same turn is not overwritten when the queued call runs. It also skips setText when the text is unchanged. statusText() has to report the pending read-out, so callers see the latest value before the panel catches up.

A test should send two mouse moves to mapPage->MapBox without processing events. It then checks that the panel still shows the old text while statusText() already reports the second cell. After processEvents the panel should match statusText(). A third move followed by setStatusText("Saved.") should leave "Saved." on the panel after the queue runs.